The JPEG segment reader mistakes restart markers (0xFFD0 to 0xFFD7) and TEM (0xFF01) for segments that carry a length field, although they have none. Code that only needs to find one segment also has to parse the whole list. Along the way, 0xFF fill bytes in front of a marker end the list, and a payload cut short prints a "data short" line even though the file is only being read. I want these markers read as bare markers. I also want a way to go through segments one at a time and stop early. A lookup-only reading should pass over fill bytes and stay quiet about short payloads, while editing keeps its exact round trip.

Today ParserJPGChunkFromReader reads a two-byte marker and treats only SOI and EOI as standalone. Every other marker goes on to read a two-byte length and a payload. A restart marker or TEM is therefore read as if its next two bytes were a length, and the rest of the stream is misread from there. When a payload comes up short, the function logs "data short, total %v, needed %v" with log::Plain and returns ErrInvalidChunkStart. ParseJPGChunksFromReader loops over it until kMaxJpegSegments segments or until a pair does not open a segment. Any caller that only wants, say, the quantisation table ends up reading everything.

The first fix is small. I widen the standalone-marker check to cover TEM and the RST0 to RST7 range, with named constants for readability. The header comment should list these markers beside SOI and EOI. In the StreamEdges table, a stream with 0xFFD0 and 0xFF01 between SOI and APP0 should give types D8, D0, 01, E0 and write back byte for byte.

For lookups I could have callers run ParseJPGChunksFromReader and search the list. That reads the whole file and still stops at fill bytes. Changing the editing parser to skip fill bytes is not an option, because the written-back stream would lose them and the round trip would no longer be exact. Instead I add a WalkJPGChunks that hands each segment to a visitor and returns as soon as the visitor says Stop. A purpose argument chooses between Editing, which behaves exactly like the current parser, and Lookup. Both modes share one inner readSegment that takes a flag for whether to log a short payload. ParserJPGChunkFromReader keeps its behaviour by passing true. The walk treats ErrInvalidChunkStart as the normal end of the list and passes any other read error back.

Lookup mode skips fill bytes before every segment except the first. The skip has to leave the input on the last 0xFF of the run, since that byte belongs to the marker. Reading one byte at a time would be slow on a long run, so I read in blocks of 256 and seek back by the unconsumed part. The edge cases are a run longer than one block, a run that reaches end of input (seek back one byte so the marker read sees it), and no fill at all (seek back the whole block). A run of exactly one 0xFF must leave the input where it was, which the k > 0 branch covers.

The tests should pin down that Stop really stops. On Baseline, stopping at DB must yield D8, E0, DB and leave the reader's Position just past the DB segment, with nothing further read. The table cases cover several inputs. Three fill bytes end an Editing walk after APP0 but let a Lookup walk reach DB. A 600-byte run, longer than one block, lets a Lookup walk go on to DB and EOI. After EOI the input ends where a marker is due, so the expected error is ErrEOF. Fill bytes running to the end give only SOI and no error. A payload declared as 100 bytes with only 10 present logs "data short, total 10, needed 100\n" when editing and nothing when looking up, and both stop after APP0.

The Lines capture in the table loop needs checking against how the other tests here collect standard output, so that the expected line really reaches it. ParseJPGChunksFromReader probably ought to be rebuilt on the Editing walk so the two cannot drift apart. That rebuild must keep the kMaxJpegSegments cap.